The doctor does not say how Android treats the virtual keyboard's keys. If orvex-ir-uinput.kl names a key Android does not know, Android refuses the whole file. If the file is missing, Android falls back to Generic.kl, where a standard scancode can become another key, such as HOME becoming MOVE_HOME. Doctor should report both cases, with the file, the line and what Android delivers, so integrators catch them before shipping.

The doctor test runs a table of states. Each state breaks the layouts, fixes them again, and expects one exact line of output. The only key-layout state today is an unreadable customer_ir file. I am adding two Android states. The first appends "key 200 TV_PLAY" to the second layout, which is probably the virtual keyboard's file. Doctor must then report a FAIL at orvex-ir-uinput.kl:15, say that Android uses Generic.kl for every key, and confirm that the 7 standard keys customer buttons reach still come out as orvex-ir.kl names them. The second state drops that layout and adds customer_ir_0001.kl with "key 1 HOME". Doctor must then warn that the file is missing, list every partition searched, say that 1 of the 8 keys arrives as another key (HOME (102) as MOVE_HOME), and point to 'dravoke-keymap android-layout'. Each state restores the layouts with write_layouts(layouts), so later states start from a clean set.

These checks belong in doctor and not only in check. A missing file only shows up on the box, across the search path. The Android analysis probably sits in the tool's shared code that check also reports through. The checker, the new android-layout command and the usage text change alongside. The tests should pin the line number, both key counts, the Generic.kl substitute name and the exact order of the search path.